Every rename of a node or a member info currently increments a process-wide atomic counter. When many threads rename side by side, they all contend on that shared counter. Counting per thread would avoid the contention. But an index checked on one thread must still notice renames made by helper threads during parallel thread-pool calls, or it will use stale entries.

The NodeID and Info rename counters become thread_local, so a rename touches only the renaming thread's memory. Counting per thread alone is not enough: a ForEach or ForEachInOrder job on a helper renames on that helper's counter, and the caller's index would never see it. So the thread pool needs a shared value that changes whenever a call that runs jobs on helpers begins or ends. A stamp can then probably combine it with the thread-local count. I bump it in a small RAII guard placed just before TheWorkers().Run and RunInOrder. The paths that run everything on the caller probably return earlier and need no bump.

Bumping at both ends matters. The start bump covers an index stamped before the call. The end bump covers an index the caller builds while it takes part in the call, which helpers may then invalidate. That costs two increments per call rather than one per rename, so relaxed ordering should do; the join in Run already orders the helpers' writes. The value is read often and written rarely, so I give it its own cache line to avoid false sharing. Wraparound does no harm, since stamps are only compared for equality. A test should rename inside a ForEach job and check that the caller's member index is rebuilt. It should also check that the epoch differs after any call that uses helpers.